The drive interface can report a folder's free space and total size, but not the unit the medium allocates space in. Any check of whether files fit can only compare byte counts, so it underestimates the space files actually take. Callers need the allocation unit, reported as negative when unknown.

Today statFolder calls statvfs on the nearest existing folder. It takes the unit as f_frsize, falling back to f_bsize when that is zero, and multiplies it into f_bavail and f_blocks to get free and total bytes. The unit itself is then thrown away. Each file occupies a whole number of these units. A fit check that only sums file sizes will therefore say a set fits when the rounded-up sizes do not, which probably matters most on small removable media like the "floppy". The unit statvfs already computes is exactly what is needed, so I'll return it as a third field of StatVfs. It defaults to -1, just as free and total do, so a failed statvfs still yields "unknown" through the empty brace return.

I also need a pure virtual blockSize on the drives interface, commented as negative when unknown, and LinuxDrives overrides it by returning statFolder(folder).block. Any other implementers or fakes of the interface will have to add it too. A test should check that a real folder reports a positive unit, matching f_frsize or f_bsize, and that a folder that cannot be stat'ed reports a negative one.